Two thread tests repeat the same six-line routine. Each creates a system thread with PsCreateSystemThread, takes a referenced object from the handle with ObReferenceObjectByHandle, and closes the handle. The copies make the tests longer and harder to read, and each new test that needs a thread object to wait on tends to copy the block again. I want starting a system thread and getting a waitable referenced object to be a single step in these tests. The tests should still stop at once if the thread cannot be started, and their behaviour should not change otherwise.

Right now both MachineIsQuiescentOnlyWhileEveryStartedOrJoinedThreadIsBlocked and TerminateSystemThreadEndsTheThreadAtOnce declare a HANDLE and assert that PsCreateSystemThread returns STATUS_SUCCESS with THREAD_ALL_ACCESS, null attributes, process and client id, and the routine plus context. They then assert that ObReferenceObjectByHandle with *PsThreadType and KernelMode succeeds, and close the handle with ZwClose. Only the routine and the context differ between the two. The test bodies care only about the object: they wait on it and dereference it.

I'll add a small file-local helper next to the other routines. It takes a PKSTART_ROUTINE and a context and returns the referenced object, or null on failure. ASSERT_* macros only work inside a void function, so the helper can't assert. Returning null lets each caller write a single ASSERT_NE(nullptr, object), which keeps the early stop. I could pass the handle out as well, but no caller uses it after the reference is taken, so closing it inside the helper keeps the same lifetime as today.

There is an edge case. If thread creation succeeds but the reference fails, the helper still closes the handle and returns null, because object starts as nullptr and ObReferenceObjectByHandle probably leaves it untouched on failure. The caller then asserts and bails out while the thread runs against a context on the stack. The old code had the same problem, since its second ASSERT_EQ also returned early. So this does not make things worse, but that path still needs a look if it ever matters. If creation fails, the handle stays null and is never closed.

No other code needs to change. The callers keep calling ObDereferenceObject themselves, because the helper hands over the reference. The existing tests cover the helper: the quiescence test blocks the thread on events and checks machine_quiescent, and the termination test waits on the object and checks that after_terminate stays false. Both still need to pass unchanged. The null check on the helper's result is what ensures a failure to start stops the test at once instead of waiting on a null object.